The function that writes scanned pages to a PDF builds every page inline inside its main loop. That loop body is now a long run of image, resource, text-layer and rotation handling mixed with the top-level flow of opening, checking and saving the document. This makes the writer hard to read and hard to change safely. I want each page's construction pulled out of that loop into its own self-contained step, with exactly the same PDF output as today. Text layers, the shared font, rotation and the error message for unreadable pages must all keep their current behaviour.

Today `quillor_write_pdf` loops over the pages. For each one it first returns the message that a page could not be read when `page.image` is empty. It then builds everything inline. It creates the image XObject through `ImageObject`, puts it in a resources dictionary under `/Im0`, and, if the page has non-empty text, lazily creates the font through `TextFont` into an optional declared outside the loop. When that font handle is not null, it adds a `/Font` entry named `/QText` and starts the content stream with `TextLayerContent`. After that it appends the image draw operator scaled to the page size in points, sets `/MediaBox`, `/Resources` and `/Contents`, normalises the rotation into 0–359 and sets `/Rotate` only when the result is non-zero. Finally it adds the indirect page object to the document helper. All of this sits between the document setup and the temp-file save, so the top-level flow gets buried.

Nothing is broken here. The need is structural. I want a function in the `scan::pdfwrite` namespace, inside an anonymous namespace next to `TextFont`, that takes the `QPDF`, one `PdfPage` and the font optional, and returns the indirect page object. The loop then shrinks to the unreadable-page check plus one `addPage` call, and the page logic can be read and changed on its own.

The font is the one piece of state that crosses pages. It must be made at most once, on the first page that actually has text, and reused after that. It must also stay a null handle, not be retried, when no font file is present. I could have the loop create the font up front and pass a plain handle. That would change behaviour, though: it would create the font object even for documents with no text at all. So I pass the `std::optional<QPDFObjectHandle>` by reference and keep the lazy check inside the helper, exactly as it is now. The dereference `font->isNull()` stays guarded by the same short-circuit on non-empty text. That guarantees the optional has been filled before it is touched.

I keep the null-image check in the caller rather than in the helper. It produces the user-facing error string and ends the whole write early. A page builder returning an object has no clean way to signal that. The helper can simply document that it assumes `page.image` is set. Its comment should also explain the font's lazy, shared nature, since that is the non-obvious contract.

Edge cases stay as they are. These include pages with text but no available font (image only, no `/Font` entry), negative rotations (normalised through the double modulo), and rotations that are multiples of 360 (no `/Rotate` key). The text layer must still come before the image draw, so the invisible text sits under the image in the content stream. No callers elsewhere need to change, because the exported signature is untouched.

A test should write a small multi-page document and check several things. Only one font object should be shared between the pages that have text. A document with no text should contain no font at all. Text pages should carry `/QText` in their resources. Rotations such as -90 and 360 should become 270 and no key respectively. A page missing its image should still return the same error string without producing a file.